The CHiResToolBar header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and the long image-slot enum is crammed onto one line. Bring it in line with the house style so formatter checks pass and future diffs stay clean.

In the CHiResToolBar declaration, `public:` and `private:` start at column zero. The anonymous enum naming the slots of m_imageLists (SmallDisabled through LargeNormal, values 0 to 5) runs as one long line. The project style probably puts access specifiers at a two-space offset and breaks enums that overflow the line limit into one enumerator per line. This header is out of step with that, so a formatter pass would keep flagging it.

The work is whitespace only. I indent both access specifiers by two spaces and spread the enum over several lines. I keep the explicit values so the indices into the six-element m_imageLists array stay obvious, and I change no names, order or values. Members, the constructor signature and LayOut stay as they are, so no callers change. No behaviour changes, so there is nothing new to test beyond the code still compiling and the formatter check coming back clean.